When a settings write is cut short, for example by a crash, a kill or a power cut, a half-written temporary copy of the settings file stays in the settings folder. Nothing ever removes these copies, so they pile up over time. At startup, the program should clear out the leftovers from earlier runs. It must not touch a write that may still be in progress, and it must not delete a file the user placed there under a similar name, such as a "backup" copy of the settings. Those files have to stay.

Right now `start` builds `Running` on the first launch and sets up the window, but it does nothing with the settings folder. A second launch only brings the existing window forward. The settings store probably writes through a temporary file named after the real one plus a dot and a six-character random suffix, then swaps it in. `isTemporaryName` recognises that shape: the file name, a dot, and exactly six ASCII letters or digits. If a write is interrupted, that temporary file is never renamed, and no code removes it afterwards.

I want the cleanup in the first-instance branch of `start`, right after `Running` is created and before anything writes settings. A second copy returns earlier, so it can never delete a file the running copy is writing. As an extra guard I take the time at the very top of `runSkimlark`, before the engine setup, and pass it through `start`. Both the activate lambda and the open lambda capture it by value, so only files older than that moment count as leftovers. The call uses `keys::App`, which means including the settings keys header. The store needs a method that takes the file key and that time point; its exact behaviour still needs a look.

The name match is the risky part. A user's "Skimlark.conf.backup" has six alphanumeric characters and would be deleted. Keeping a separate list of protected names would never be complete. Instead, a suffix made entirely of lowercase letters reads like a word someone chose, so `isTemporaryName` should reject it. The cost is that a random suffix which happens to come out all lowercase is left behind now and then, and I accept that. The existing test table should gain "Skimlark.conf.backup" as a file that stays, next to the mixed-case random names that go and the wrong-length or wrong-character ones that stay. A further test could check that a leftover newer than the start time survives.